The speech test files still use the `k`-prefixed names for their shared constants: `kSource` for the source tree, `kVoice` for the generated voice folder, and `kPhrase` in the benchmark. The synthesiser's ready status is still compared against `kSynthReady`. The rest of the project names these things in lower snake case, and the synth status has been renamed to match. The tests and benchmark should follow the same convention and compare against the renamed status, so that they build against the current headers and read the same as the code they exercise. No test behaviour should change.

The generated-voice test file declares two file-scope strings in its anonymous namespace. One is `kSource`, taken from TORVELIN_SOURCE_DIR. The other is `kVoice`, which is TORVELIN_BINARY_DIR plus "/share/torvelin/som". Every path in the file, except those built from a local `root`, is built from these two. That covers the sounds list in data/sounds.txt, TALVEK.INI, units.txt, the palavras.txt fixture, and the letras and difones folders with difbr.IND and difbr.DIF. Two tests also compare the result of `synth_start` against `kSynthReady`.

The synth status has a snake-case name now, `synth_ready`, and the other speech tests and the benchmark move to it at the same time. The `k` constants therefore stand out as the old style, and the comparison will stop compiling once the old enumerator is gone. I rename `kSource` to `source_dir` and `kVoice` to `voice_dir`. In the benchmark, `kPhrase` becomes `sample_phrase`, because a bare `phrase` would be vague next to `phrase_to_phonemes`. The suffixes say what each constant holds, which the `k` prefix never did.

I could add compatibility aliases for the old names, but that keeps two spellings alive in test-only code that nothing outside the tests depends on. A plain rename everywhere is simpler. In the time-in-words test, the hook setters become `time_words_set_sound_player` and `time_words_set_clock`, so their call sites change as well. I still need to check that every other user of `kSynthReady` and the `hora_` hooks across the project has been renamed, since a missed one will fail to build.

A few lines get longer after the rename. The `expect_canonical_wave` loop over `sound_names()` and the `words_of` range-for over palavras.txt go past the column limit, so I wrap them the way the formatter would. That is a layout change only. In `DatabaseHoldsEveryListedUnitInOrder` there is a local `root` that recomputes the same path as `voice_dir`. I leave it untouched to keep this a pure rename, though folding it into `voice_dir` would be a natural follow-up.

Nothing about behaviour moves. The skip guards still look for letras/_65.wav and difones/difbr.IND before skipping. The `% 15` record check, the `end == dif.size()` check, the `> 300u` unit count, the `< 11u` longest-silence bound and the five speed steps read from TALVEK.INI all stay as they are. The paths resolve to the same strings as before, because only the variable names change and the string literals stay the same.

No new test is needed, since this is a rename. The real check is that the test and benchmark targets compile against the renamed synth status and hook functions, and that the existing suites give the same results as before. Tests that skip when no voice was generated should still skip, and the others should still pass. A repo-wide search for `kSource`, `kVoice`, `kPhrase`, `kSynthReady` and `hora_set_` should come back empty afterwards, which confirms that nothing was left behind.